Every call and every loop body enters a fresh context, and today each one is taken from the VM-wide context pool and handed back there on release. That is a lot of pool traffic on the hottest path of the interpreter, and it gives no locality: a task running a tight loop or a deep call chain keeps cycling records through a structure shared by the whole VM. A task's contexts should instead be reused by call depth from that task's own records. The pool should remain for contexts made without a task or from a thread that does not own the VM. Reference counting must keep working exactly as before.

Right now `lum_vm_context::make` always hands back a pooled record with a reference count of 1, and `release` returns it to that pool once the count reaches 0. The record already has a `stack_index` and a `home` pointing at a record stack, with `home` documented as null for pool and heap records. So the data layout can already describe a record that belongs to a task's stack. What is missing is the policy: `make` never picks one, and the comments still describe the pool as the only source. I want a task's contexts to be fixed records of its own stack, taken by depth, so that calls and loop bodies reuse the same few records instead of going through the pool.

The important condition is which thread is doing the work. Changing a task's record stack is only allowed when the calling thread may change the task, which means it owns the VM lock or there is no VM at all. In every other case, and also when there is no task, `make` must fall back to the pool, and after that to the heap. I prefer this split to putting every context on the stack, because taking a stack record from a foreign thread would touch task state without the lock. I also prefer it to keeping the pool for everything, since that leaves the hot path exactly as it is.

`release` keeps its shape: a null holder does nothing, and on a thread that does not own the VM the whole release still runs under the VM lock. At 0 the local cells are reset the same way (in place, or replaced when they are shared), and self and keep-alive are dropped. Only the last step changes. A stack record becomes free again at its stack position, and any other record goes back to its pool, so `home` decides the path. The `ref_count` comment and the file header both need to say this. I also need to check that a stack slot whose record is still held elsewhere is not handed out again by depth.

Tests should show that a deep recursion and a long loop reuse the task's stack records, that a context made without a task or off the owning thread comes from the pool, and that a record released at 0 is free at the same stack position. They should also show that an extra holder from `retain` keeps a record from being reused until its last release.